Animated GIFs of two-colour noise, such as a cellular automaton, convert to movies that are much bigger than they need to be. Each full-screen key frame gets a bitmap of its own and is compressed alone, even though consecutive frames share most of their rows. Patches over such noise keep their unchanged pixels transparent or partly filled, which scatters values and compresses worse than showing the whole rectangle would. I want these movies noticeably smaller at the same compression level. They must still play in Flash Player 9, and other GIFs should stay as they are.

Today `shapeFor` prepares a bitmap and `shapeInStrip` packs it into a shared strip bitmap only when its area is at most `kStripPicturePixels`. Otherwise it returns 0 and the picture becomes its own bitmap after `closeStrip`. The strip stacks pictures top to bottom, and `widths` records each one. Patches go through `showPatch(pixels, width, box, below)`, and `Gaps` offers three ways to handle unchanged pixels: Transparent, Filled (as `layPatchRow` lays it out) or AsDrawn. On noise, neither path lets deflate see what the previous frame already contained.

Keys first. A whole-screen key larger than the strip limit is deflated alone. If two such keys sit side by side in one bitmap, every row of the second follows the matching row of the first within deflate's reach, so noisy rows become back-references. I will add a `sideBySide` flag to `Strip` for pictures of one height laid left to right, and pass `wholeKey` down through `shapeFor`, `shapeForPrepared` and `shapeInStrip`, defaulting to false so other callers keep today's behaviour. Stacking these keys top to bottom would put a whole screen between matching rows, which is probably beyond deflate's window for large screens, so side by side is the layout that helps. The width is capped at `kSideBySideWidth`, 2880, the widest bitmap Flash Player 9 shows. A key goes side by side only if twice its width fits under that cap. The very first picture stays out, because it is deflated for size alone. Pictures that are not whole keys keep the old rule.

Now patches. I will extend `Gaps` with a Whole mode that shows the entire rectangle, and add `chooseGaps` to pick a mode from an estimate of each one's deflated size. `showPatch` then takes the chosen mode instead of deciding alone. The enum has to move up into the private section ahead of these declarations. The estimate samples rows and counts pixels that repeat neither their left neighbour nor the pixel above, weighting each by log2 of the number of distinct values seen. Filled gaps keep a transparent value beside the picture's colours, so two-colour noise becomes three values, and this weighting is what lets the whole rectangle win. To score whole rows that are already laid out, the per-row cost in the patch layout file becomes the public `patchRowCost`. If unchanged colours do not fit the palette, Whole falls back to transparent for those pixels.

Edge cases: a strip already being filled top to bottom must close before a side-by-side one starts, and the reverse, since the two layouts cannot mix. Side-by-side pictures must all have the same height. Only colour-mapped encoding uses the strip at all. The apply and showKey paths still need a check that whole keys actually pass `wholeKey`, and that shape offsets come from x positions when `sideBySide` is set.

Tests should pin down several things. A noise GIF's keys after the first share one strip, placed left to right. A key wider than 1440 does not join a strip. The first frame stays alone. A noisy patch picks Whole, while a sparse change over a flat background still uses transparent or filled gaps. The resulting movie should shrink while decoding to the same frames.